Opening a serial port shows the "port open failed" message box from inside the port code, and the caller only gets back a yes or no. Callers such as a settings listing or a test cannot tell why the port failed or word the failure themselves. The port-opening step should report its failure, including the port's own reason, to whoever calls it.

Right now openPort takes a MessageBoxes and, when PortOpen still reads false after setPortOpen, shows MsgPortOpenFailed with the Status's description as the informative text, then returns false. The setup and script loaders are being reworked to return Status and Result with an Error carrying a description and a detail. openPort should do the same, returning Status and dropping the boxes parameter. On failure the description becomes MsgPortOpenFailed and the detail is the port's own reason (device path, not found, in use, no permission). There is an odd case: setPortOpen can report ok while PortOpen still reads false, or it is never called at all. Then there is no reason to give, so I build a fresh PortError::NotOpen error with an empty detail. The traced parameter failures stay non-fatal, and success returns an empty Status.

Every caller of openPort probably needs a look. Each has to show or collect the error itself, presumably with the description as the main text and the detail as the informative text, the same split the box used before. Tests should cover three cases. A refused open must keep the port's reason in detail under MsgPortOpenFailed. A "successful" call that leaves the port closed must give an empty detail. A refused parameter must still return success.